The report message struct lives in the header that posts reports to the REPORT area, which ties it to area lists and locking. Code that only builds or reads report messages cannot use the type without dragging in the posting machinery. The message shape should stand on its own as a plain model type.

Right now this header declares TReportMessage inline, with From, To, Subject, the body Lines, an Origin that stays out of the message when empty, and the sender's Address. Because of that it includes string, vector and core/FidoAddr.h, next to the forward declarations of TAreaList, TArea and TAreaListOwner and the ReportLockDeadline constant. Anyone who only needs the message shape gets the posting header too. I will move the struct, unchanged with the same fields and comments, into msgbase/model/ReportMessage.h and include that here. Existing users of this header keep compiling without edits, which is better than making every caller switch includes.

The string, vector and FidoAddr includes can go from this header, since the new model header will carry them. chrono stays for the deadline. I still need to check whether any other file picked up those includes only through this header. There is no behaviour to test. A clean build of everything that posts reports is the check, and existing report tests should pass as they are.